Measuring the length of MPEG audio only gets MP3 right. When MP2 (or MP1) files are put end to end with tags between them, the decoder drops the tag and the frame joined to it, yet the probe still counts every packet by its stated duration, so the measured length is longer than what plays. MP3 has a related gap: a frame with an intact header but damaged side information plays nothing, yet it is still counted, so a file cut mid-frame only measures to within a frame. The wanted result is that every MPEG audio layer measures exactly what its decoder plays.

Today PacketYields sets a flag only when the stream's codec is AV_CODEC_ID_MP3. For every other codec, of() trusts timedSamples(). For MP3 it trusts it only when wholeMp3Frame() says the packet is one frame: the header parses, its length equals the packet size, its rate is the stream's, and its samples match the timed count. Anything else goes to decodedAlone(). MpegHeader::parse rejects anything but layer III. So MP1 and MP2 never take the decoding path at all, even though the parser joins a mid-stream tag to the next frame just as it does for MP3, and the decoder drops that frame the same way.

I want the same treatment for all three layers. The decision stays local and cheap: most packets are exactly one frame and need no decoding, and the few that aren't are decoded by themselves. So I widen the codec check to MP1, MP2 and MP3 and rename the flag and the check so they no longer say MP3. The question "is this one frame the decoder plays whole" moves into a shared function, isWholeMpegFrame, next to MpegHeader. It can then learn the layer I and II bitrate tables, layer I's 384-sample frames and four-byte slots, and the CRC bit. For layer III it can also read the side information and reject a frame whose granule claims more than 576 values or switches windows to the normal window, since the decoder refuses those. I keep the rate and sample comparisons against the stream in PacketYields. They depend on the stream, not the bytes, and a header at another rate still has to be decoded to know its yield.

Edge cases: free-format headers still fail to parse, so those packets are decoded alone, which is slower but correct. A packet exactly one frame long but with truncated side information has to count as damaged. So reads past the end of its bytes must count as overrun rather than as zero. sameKindAs now also has to compare the layer, or an MP2 header could pass as kin to an MP3 one.

Tests should pin down MP2 joined end to end at 44.1 kHz and at 24 kHz, each measuring what decodes with zero tolerance. The MP3 cut at 60 % should now be exact rather than allowed a frame of 1152 samples, probably because the cut last frame's side information is damaged. A frame with an intact header whose side information the decoder refuses should get a test of its own.